Flushing the instruction cache and applying segment protections each compute a segment's address inside the mapping by hand, as base plus the segment's offset from the lowest address. Neither one checks that the resulting range actually lies inside the mapping. A malformed or inconsistent segment table could then make us flush or mprotect memory we never mapped. Both paths should go through the same bounds-checked address lookup the loader uses elsewhere, and should fail with a descriptive error.

Today FlushInstructionCache and Protect iterate over file_.segments with a range-for and compute mapping_.Base() + (segment.vm_address - layout_.lowest_address) directly. They then pass vm_size (for __builtin___clear_cache) or PageRounded(vm_size) (for mprotect) with nothing checked. I assume the bundle already has, or is gaining, an At(index, offset, length, what) helper that resolves an offset inside a given segment's mapped range, checks the length against the mapping, and throws with the description otherwise. I want both paths to route through it. At takes the segment index, so the loops switch to indexed iteration. Each call gets its own label, "the code's flush" and "the segment's protection", so a failure says which step hit it.

The checked length is vm_size. mprotect, however, uses the page-rounded size. That is fine because segments start on a system page and the mapping covers whole pages, so rounding up stays inside it. I'll note that in a comment rather than check the rounded size, which At would probably reject at the mapping's unrounded end. The Mapped() filter and the execute-bit test stay as they are. A test should build a bundle whose segment's vm_address plus vm_size exceeds the mapping. It should then expect an error naming the protection step rather than an mprotect call on foreign memory. Well-formed bundles should still protect and flush as before.